Two values this export keeps in TCERRPARAM.ini come back wrong on the next run.

First, the contador and gestor CPFs are saved exactly as the masked field hands them over. An empty field is saved as "..-" and a partly typed one loses its blanks, so the field does not reopen as the user left it. The CPF should be saved in the form the "000.000.000-00" mask displays, with "_" for each digit not yet typed.

Second, after a run with errors, a saved divider position of 100 is reused. That keeps the error log hidden at the very moment the user is told to look at it.

Right now `prepare` writes `m_options.cpfContador` and `m_options.cpfGestor` to XML_CONTADOR and XML_GESTOR as they are. Whatever the masked edit returns ends up in the INI: "..-" for an empty field, spaces where digits are missing. When the dialog later reads these back into the mask, they do not match what the user saw. I want one rule that turns any typed value into the mask's own text. A value already in the mask's shape keeps its blanks where they are: 14 characters, separators '.', '.', '-' at positions 3, 7 and 11, and every other position an ASCII digit, '_' or a space. Spaces in slots become '_' and digits stay in place. Any other value has its digits pulled out with the existing `digitsOf` and placed in slot order. Leftover slots stay '_', and any extra digits beyond eleven are dropped.

I check `c.unicode() < 128` on top of `isDigit`, so that other Unicode digits do not count as shape-conforming. With this, "..-" fails the shape test because it is too short, has no digits, and gives "___.___.___-__". "1114" gives "111.4__.___-__", and an over-long run of digits is cut to a full CPF.

For the divider, `writingPhase` falls back to 70 when PNLERRO is empty, equals "99", does not parse, or lies outside 0 to 100. That means 100 passes through. But the window stores 100 when it closes with the log collapsed, so the next run with errors opens with the log hidden. The rule I want is to accept only 0 up to but not including 99, after trimming, and to use 70 otherwise. Moving this check into a small free function declared in the header lets a test probe the boundaries directly instead of going through a whole run. Those boundaries are "", "99", "100", "120", "-5", "abc", " 30 ", "0" and "45". The empty string needs no special case any more, because `toInt` fails on it.

While I am editing both save sites, I will also stop building "Não foi possível gravar " plus the path by hand in `savePanelPosition` and `prepare`. Both will pass an error out-parameter to `ini.save` and show or return whatever it reports. I need to confirm that `IniFile::save` takes that pointer and fills in a useful message. In `prepare`, the `error` string it writes into must be the one already declared in that function, probably the one used for the path lookup.

The tests should cover the CPF cases above, including partial shaped input with spaces and the truncation case. They should also run an export with one CPF as "..-" and the other as bare digits, then read back "___.___.___-__" and the punctuated CPF from the INI. For the divider, the test should store "100" as PNLERRO, run a writer that records an error, expect `WrittenWithErrors`, and check that `errorLogPosition()` reports 70.